Controls placed on a tab page sometimes land in the wrong spot. A page's position in the window is only settled once Qt lays it out, and a hidden page only when it is first shown. Today the controls follow the page itself, but not the tab panel or any other widget between the page and the content area, so they miss those moves. Separately, text at the default size (0) grows with the desktop's dpi and font settings, so short captions like "SCORE:" overflow the boxes they were designed for. Controls should stay where they were placed, and default-sized text should fit its box.

Today `HolderFollower::Follow` installs its event filter only on the holder a control is reparented into, and only once, guarded by `kFollowedProperty`. On a Move or Resize it calls `ApplyGeometry` on that holder's direct children. Controls keep their places in window coordinates, so the right holder-relative position depends on where the holder sits in the window. When the tab panel, or any widget between a page and the content area, moves or resizes, the page's window position changes. The page itself gets no Move event, though, because its position relative to its parent stays the same. The controls are never placed again. A hidden page has the same problem until it is shown. There is also a nested case: a holder inside a followed holder is a child, not a control, so its own controls are skipped.

The fix is to follow the whole chain. `Follow` takes the content widget and walks `parentWidget()` from the holder up to it, installing a filter on each widget that lacks the property. The guard becomes `continue` rather than `return`, so a widget followed earlier does not stop its ancestors from being followed. The loop also stops at nullptr, in case the holder is not under the content area. In the filter I switch to `findChildren<QWidget*>()`, so controls at every depth get placed again. That search probably returns a parent before its descendants, so an inner holder is placed before the controls it holds. I want that order, and I'll note it in a comment. I prefer this to mapping coordinates once at reparent time, because the page's place is simply unknown until layout. `Reparent` has to pass `impl_->window->Content()`.

For fonts, size 0 currently leaves `QApplication::font()`'s size, which scales with dpi and user settings. I'll use a fixed 12-pixel default, the usual size at 96 dpi; at 13 pixels "SCORE:" already fills its 49-pixel box. `ApplyFont` only runs from the setters, so a control that never sets a size would keep the platform font. `TextControl` therefore needs its own constructor that calls `ApplyFont`, and the header's doc comment changes to match. `Label` separately handles a line taller than its box, when it does not wrap words, by aligning it to the bottom.

A test should lay out a tab panel, resize it, and check that a control on a page keeps its window position. It should do the same for a page that is shown later and for nested holders. It should also check that a default-size `TextControl` gets a 12-pixel font regardless of the application font.